The library's class registration lists single descend menu items and single provider form-view links, but not the collections that hold them. Those collections need to be created by class name, for example when something is restored from saved data. Until they are registered, that cannot happen for these two collection types. Both collections should be constructible by name, like the item classes already are.

RegisterLibraryClasses registers each persistable class with ClassRegistry under its kClassName. It covers CDivisionInfo, CProviderFormViewLink, CDescendMenuItem, and collection types such as CUniqueIndexes and CIndexDefs. It does not cover CProviderFormViewLinks or CDescendMenuItems. Judging from how the index classes are handled, collections are expected to be registered next to their element types. So anything that resolves a stored class name to a constructor would probably fail for these two.

The fix is to include descend_menu_items.h and provider_form_view_links.h, then register both classes with the same Register<T>(T::kClassName) call the rest of the function uses. I place the two calls right after their item classes, in the same function, rather than adding a separate registration path. I still need to check that each header defines kClassName, and that no other class already claims the same name. Tests should confirm that both names resolve through ClassRegistry to the right types. The new menu-items tests check that serialize and deserialize round trips rebuild each item as its own class.